The burn-file browser now accepts ELF images, and the hex image reader can read them. The ELF program loader still judges an ELF file by its own checks, though: its own magic, length, class and byte-order tests, and its own rules for the program header table and for loadable segments. One bad file can therefore be accepted by one path and refused by the other, or refused with different wording. Both paths should agree on what a sound ELF header and segment table are, and give the same reason when they are not.

Today CReader works only from libelf. Open checks the ELF magic and that the file is at least as long as an Elf32_Ehdr, then hands libelf its own copy, m_image, and reads the header through gelf_getehdr. CheckHeader refuses a class other than ELFCLASS32 and compares EI_DATA with the processor's byte order. ReadSegments checks e_phnum, e_phentsize and the table's extent, then walks every program header. AddSegment checks each PT_LOAD entry against the file, checks that p_filesz is not larger than p_memsz, applies kMaxSegmentBytes, and checks that p_paddr plus p_memsz stays within 32 bits. The image reader needs the same header and segment rules, so I want one place to own them: CElfLayout from image/ElfLayout.h. It reads through a QIODevice and reports a Reason() when it refuses.

CElfLayout reads a device and libelf may convert m_image in place, so I give the reader a QBuffer, m_device, over the caller's own QByteArray and open it read-only. The layout then sees the untouched bytes while libelf keeps its separate copy. Open first calls m_layout.ReadHeader and fails with its reason, and only then starts libelf, which is still needed for e_machine, e_type, e_entry and the symbols. The byte-order test uses m_layout.IsBigEndian() and keeps the existing "it is %1 and the processor %2" wording. The class check leaves this file. I still need to confirm that ReadHeader refuses 64-bit files, bad magic and short files, so that nothing is lost.

ReadSegments becomes m_layout.ReadSegments(m_device) followed by a loop over LoadSegments(). I keep two things here because they belong to the loader and not to the format. One is the kMaxSegmentBytes limit, with the same "larger than %2 MiB" message. The other is skipping segments whose memoryBytes is zero. The table checks, the past-the-end checks, the file-larger-than-memory check and the address-space check all move out. I need to read CElfLayout to make sure it covers each of them. I also need to check that its Segment::address is the physical address (p_paddr) the old code used, and that index is the program-header index, so that SegmentText still names the right entry. Each segment's data comes from m_image.mid(offset, fileBytes). That is only sound if the layout has already bounded offset plus fileBytes by the file size, which has to be confirmed too. The entry point still comes from m_header.e_entry.

I am not replacing libelf completely. The symbol reading still depends on it, and its offsets keep their own Within checks. Rewriting that part is a separate job. The class comment changes to say that the layout owns the header and segments and libelf owns the symbols.

One thing to watch is the order of failures. Failures that this file's own checks used to report now come from the layout first. Messages such as "it does not start with the ELF magic number" become whatever the layout says. Any tests or callers that match the old texts need updating, and the new texts should match what the image reader reports for the same file.

Tests should feed the loader the same broken files the image reader tests use (bad magic, truncated header, 64-bit class, empty or oversized program header table, a segment past the end, file bytes larger than memory bytes, an address past 4 GiB) and expect the layout's reason. They should also keep checking the byte-order message, the oversized-segment message, that zero-size segments are skipped, and that good files still give the right segments and entry point.